The rule listing builds its WHERE clause by hand. It glues the department condition or the holder-name match onto the SQL string and fills a separate list of bound values. Roster, attendance and leave statistics, and the work-time report do the same thing, each in its own slightly different way. I want the rule query to build its filter the same way those queries will, with the same results and ordering, so the filtering rules live in one place.

Today ruleRows starts from a fixed SELECT that joins HolderData, DepartmentData and AttendRule. For the Department scope it asks db::departmentCondition for a fragment and prepends " Where " when that fragment is non-empty. For the HolderName scope it appends " Where HolderName = :name" and pushes the value into a NamedValues list. Every caller of departmentCondition repeats this pattern of deciding on "Where" versus "And", handling spacing, and keeping the values in step. Roster, for example, ends its select with "Where " and appends " And ". The statistics queries do it differently again.

I'm moving all of them onto a shared db::Conditions builder. Here that means department(text) for the Department scope, and add() with the :name binding for the HolderName scope. The final SQL becomes sql + where.where() + " Order By AttendRule.HolderNo", bound with where.values(). For this to work, where() has to yield an empty string when no condition was added, and a leading " Where " otherwise. That covers the unfiltered scope, and a department text for which departmentCondition gave nothing. A test should check that each scope still returns the same rows in HolderNo order, including the unfiltered case and an empty department text. The include changes from DepartmentFilter.h to Conditions.h.